In a joint proof, the EC 3-1-8 advice raised by the stiffener weld checks of an open chord's web stiffeners is not tied to the proof. The advice should be gathered across the whole proof and printed once in the final result, with every check contributing to it.

Check_Web_Stiffeners calls Check_Stiffener_Welds with the chord, the rib, the weld sizes, the partial factors, the file and the detail level. Nothing links the weld checks underneath it to the joint. Those are Check_Plate_Weld_Record, Calc_Plate_Weld_Resistance and Check_Weld_Connection. Whatever advice they raise therefore never reaches the flag the proof run owns and that Print_Joint_Final_Result hands to Print_EC3_1_8_Advice. The joint record now carries advicePending. Fill_Joint_Case_Copy points it at the run's flag, and Reset_Joint_Data leaves it null outside a proof. So I pass joint->advicePending as the new last argument of Check_Stiffener_Welds.

I pass the pointer rather than have the stiffener code print the advice itself, because the aim is one advice block per proof, not one per check. The null case matters. Start_Proof falls back to the proof's own ownAdvice, so a call outside a proof still has a valid target and the advice simply goes uncollected. Other callers of Check_Stiffener_Welds probably need the same argument and still need a look. A test should pin down that a stiffener weld that triggers the advice gives exactly one advice block in the final result.